When a split writes parts onto a disk that has bytes left but no free inodes, the program reports "Cannot create file !" and exits with status 2, as if the destination were broken. A disk with no inode left is just a full disk, and it should be handled like one: the program asks for another disk for the next part. If none comes, for example because standard input has ended, it aborts the way any disk prompt does, and the parts already written stay intact.

Today, a split that runs out of inodes fails at the create of the next part and treats it as a hard create failure. On a small disk mounted with three inodes, the root folder takes one, and toto.001 and toto.002 take the other two. The create of toto.003 then fails with "Cannot create file !" and status 2, after the log has already announced saving three parts. From the user's side the disk is simply full, so the program should notice that there is no room for a new file before it tries the create. It should then fall into the usual "Insert disk to save …" prompt. The host layer probably needs to report, along with free bytes, whether a new file still fits. The join side has a similar gap when there is no room for the rebuilt file, so the header comment of this test file should say both cases.

The kernel test pins this down. The log lists only the two part names and then ends with "Insert disk to save <dest>/toto.003...Program aborted !". The status is 8, standard error is empty, and the folder holds exactly toto.001 and toto.002 with their bytes unchanged. Injected create, write and close faults in the other suite that used ENOSPC or EDQUOT now use EIO. Those errnos may come to mean "disk full" rather than a plain failure, and EIO keeps those cases testing the error paths they are about.